Saving a file today can lose its executable bit and other permission bits. It can also replace a symbolic link with a plain file. A failed save gives only a vague reason. Saves also may not survive a power loss. Saving should keep the file's mode, write through links, and report the system's exact error, like "No space left on device (ENOSPC)". It should also make sure the data and the rename reach the disk.

Right now WriteAllAtomic relies on QSaveFile after a simple read-only check. If the path is a symbolic link, QSaveFile probably renames a new plain file over the link itself. The new file probably takes its mode from the umask rather than copying the old file's bits. On failure, errorString gives a generic message. There is also no folder sync after the rename. I want direct POSIX calls on Unix. First I resolve the link to its target. Then I refuse directories with EISDIR, and keep the read-only refusal. I stat the old file so its mode can be carried over. I create a hidden random temp file in the same folder with O_EXCL, and write it in a loop that handles EINTR and short writes. Finally I fsync and rename.

The header comment has to describe the new behaviour. I also need to declare SyncFolder, which flushes the folder entry after the rename and does nothing where the system has no such call. SystemReason turns errno into text with its symbolic name, and falls back to "error N" when glibc cannot give the name. The test should save through a link and check three things. The link stays a link. The owner rwx mode survives, with no group or other bits. No stray temp file is left, hidden ones included. SyncFolder should also succeed on the folder.